Taking a table lock that has to wait for other sessions is more expensive than it needs to be. Each attempt and each wait pass queries the locks file once per conflicting lock type, and every call builds a fresh heap-allocated list of those types. Syncing change detection after lock changes also copies the session's whole lock list and rebuilds maps each time. On tables that writers keep busy, these checks run in tight loops, so every extra file query and allocation counts. The locking decisions must stay exactly the same; only the cost should fall.

Today `LockTable` calls `TypesToCheck`, which returns a `std::vector<TSDBLockType>` with the types another session could hold that would conflict with the request and that the session's own grants do not already keep out. `NoOtherHolds` then calls `IsTableLockedByAnyOtherSession` once per type, and each call goes through `IsOtherByteLocked` on that type's block of `FMaxSessionCount` bytes. That happens once under the locks-file lock, and repeatedly in the watch loop that polls while waiting for a gap. So each call costs one vector allocation, and each poll one or more region queries per type. I expect the skip over the session's own byte makes it two queries per type, but I still need to look at `IsOtherByteLocked` to confirm.

The allocation is easy to remove. At most `kSDBLockTypeCount` types can appear, so a small struct holding a fixed array and a count replaces the vector. `TypesToCheck` walks the types in ascending order, and the new locks-file call relies on that ordering.

The region queries are the larger cost. The bytes of each type sit next to each other, type after type, so one `IsRegionLocked` call can cover several types when their ranges meet. The only reason to split a type's block is the session's own byte. If the session does not hold that byte, nobody else ever takes it, so the whole block can be queried and can merge into the next type's block. If the session does hold it, the block is queried as two pieces around it. I will add `IsAnyLockedByOtherSession(SessionID, Types, Count, OwnHeld)` on `TSDBTableLocksFile`. It builds up ranges, extends the current range when the next one starts exactly where it ends, and flushes the current range through `IsRegionLocked` when a gap appears. Types without a byte are skipped. Empty pieces are dropped, which covers the session's byte being first or last in its block. If `SessionID` is outside `[0, FMaxSessionCount)`, the function falls back to the per-type calls so that case behaves as it does now. I considered teaching `IsTableLockedByAnyOtherSession` to batch, but its single-type signature has other callers, so a separate entry point is cleaner.

`OwnHeld` is a bitmask, one bit per type, saying whether the session holds its own byte of that type on this table. It comes from the session's list, meaning items for the table that have `HasPhysicalLock` and whose type has a byte. The watch loop runs without the list guarded, so `OwnBytes` has to be computed once, before the loop, while the list is still guarded. The same mask is used for the check under the locks-file lock. `NoOtherHolds` becomes a thin wrapper that returns true when there are no types to check.

The same concern applies outside this file. `SyncChangeDetection` copies the full list through `SessionLocks` only to count ltS and ltRW grants per table. I will add `CountGrants`, which fills a caller-owned vector of `TSDBGrantCounts` under the manager's mutex and adds counts up per table. The caller can then reuse its buffers. Tables are still reported in sorted order, shared grants before write grants. The change to the most-updated file reads is a separate saving and leaves this file alone.

Tests should show that the batched query gives the same answer as the per-type loop. The cases to cover are: the session holding and not holding its own byte in each type; `SessionID` at 0 and at `FMaxSessionCount - 1`; another session holding a byte at the edge of a merged range; a set of types with gaps between them; and an out-of-range session using the fallback. For `CountGrants`, tests should show that counts add up across several items on the same table, that other lock types are ignored, and that `Out` is cleared for an unknown session.